The place-model types (Places, PlaceRow, kMaxPlaces) sit directly in the top-level norvanta namespace, next to the bench, storage and mkdb helpers. They belong under norvanta::data so the top-level namespace stays tidy, and the benchmarks must keep building and measuring the same things once they move.

This benchmark file opens namespace norvanta and then calls bench::GeneratedPlaces(1861) unqualified, which works only because bench is a sibling under norvanta. Once Places and PlaceRow move into norvanta::data, the simplest route is to put the whole file inside norvanta::data so those names still resolve without qualification. I could instead add using-declarations for the data types and leave the file in norvanta, but nesting matches where the types now live. Inside norvanta::data, a bare bench:: would still reach norvanta::bench, but I spell it out as norvanta::bench so it cannot pick up some other bench, and that matches how the loading benchmark now qualifies its helpers.

The anonymous namespace, TheCountry's seed of 1861 and the source pair {"Norvanta.mdb", "qryPrgmTutte"} stay the same, and so do the BENCHMARK_CAPTURE registrations and the closing comment, apart from naming the new namespace. The loading benchmark is switched to fully qualified norvanta::data, norvanta::storage, norvanta::mkdb and norvanta::bench names. Any other user of these types still needs a look. The test is that every benchmark target compiles and runs.